The row table's public names don't match the rest of its interface. FirmwareRow has fields rowinpage, userow, clearpage and startadresse, and RowTable has rowcount(), while the same class offers rowsToWrite() and build(). The row fields and the row-count accessor should read consistently in camelCase, in English, and say what they mean, so that callers and tests read naturally. Behaviour and report output must not change.

Today formRows fills each FirmwareRow's page, rowinpage, clearpage (true for the first row of a page), startadresse and userow (true when any data byte differs from 0xFF). markAndList then propagates userow to the page's first row and lists every row. The accessor rowcount() and the member m_rowcount sit beside rowsToWrite() and m_rowsToWrite, so the interface mixes styles. The field names are also vague: "userow" hides that it marks a row to be written, "clearpage" hides that writing that row makes the bootloader erase the page, and "startadresse" is German. I'll rename them to rowInPage, toWrite, erasesPage and address, and rename rowcount()/m_rowcount to rowCount()/m_rowCount. This is a pure rename with no shims, because the callers are probably only the row-table source, the consistency checker and the tests, and all of them can be updated together.

The diagnostic constants such as UseRowYes and ClearPageYes stay as they are, so the report text does not change. The comment on rowsToWrite() needs rewording because it refers to the old field name. Nearby, the parser entry point ParseFile becomes parse for the same reason. The existing tests need only the new names, and they should still pin down each row's address, page, row in page, page erasure and write flag, plus the row count.